quern-reg gives no way to ask which Quern version it belongs to, and the About box shows a hardcoded "version 1.3" that can drift from the real release. I want `quern-reg --version` to print the version and exit. I also want the About box to show the version the build actually has, so both always agree.

Right now quern-reg's main turns argv into a vector and goes straight into RegArgs parsing. Help and bad arguments are answered there, before the registry is opened or created. reg has no version switch, so "--version" would probably be treated as a bad argument. Meanwhile the About form's Label1 carries a literal "version 1.3" and its test pins that literal. That version lives in two places and nothing ties it to the build.

I'll put the version in one shared header, QuernVersion.h, as kQuernVersion, probably fed from project()'s QUERN_VERSION by the build. The About label and the test will then read it instead of the literal. In main I'll check for "--version" before RegArgs parsing, so no prefix is touched, and only when it is the sole argument. That keeps reg-style parsing unchanged for everything else, including "--version" mixed with other arguments. The command prints "quern-reg <version>", flushes, and returns 1 if the write to stdout failed. A test should run the command with "--version" alone and check the output and exit code 0, and confirm that no prefix is created.